Importing activities into a log is too rigid and too quiet about bad data. A row always takes the moving time, and some users want the elapsed time. An activity with no distance still becomes a row. So does one whose watch clock was never set, which gets a date the log cannot really hold; there should be an opt-in, `--undated`, to keep such runs as No Date instead. A time too long for the Time column should be skipped and reported, not written. Reader remarks on damaged FIT files should reach the user. The help text should explain all of this.

Today `RunImport` accepts `--force`, `--append`, `--unit`, `--all-sports` and `--strict`. `ImportRun::ImportFile` turns each activity into a row through `MakeActivityEntry`, which returns only a bool. False always means the distance did not fit, and that is the only refusal the loop can report. The row's Time always comes from `MovingSeconds` through `MovingTimeText`. That function turns a non-finite or negative value into zero and returns its text however long it is. Nothing checks for a missing distance or for a start that gives no date a log can hold. The reader's `Remark` on an activity is never printed either.

I'm giving the command a `--time` value parsed like `--unit`. `ParseTime` compares case-insensitively, defaults to moving, and throws a `CliError` with `ExitUsage` on anything else. The value reaches `MakeActivityEntry` as a `RowTime`. Its signature changes to return a `string_view` reason, empty on success, so the loop can report `DistanceTooLong` or the new `TimeTooLong` with the same wording the review dialog can use. `MovingTimeText` now returns empty for non-finite, negative or huge values and for text wider than `TimeWidth`. That is what makes a too-long time visible as a refusal instead of a malformed row.

The missing-distance and clock-not-set checks deliberately stay out of `MakeActivityEntry`. The GUI shows them as remarks through `ActivityRemark` and lets the user edit the date of an undated row, so they are conditions to look at rather than rows that cannot be made. The command line has no one to ask, so it decides in the loop itself:
- It skips anything where `!(DistanceMeters > 0)`, which also catches NaN.
- It skips an activity when `HasLogDate` is false and `--undated` is absent. The message names the flag, so the user learns how to keep the run.

`MakeActivityEntry` now fills `Date` and `Notes` before any early return, so these reports can quote `entry.Date`. The damaged-file remark is printed before the distance check, so a partly read FIT file still explains itself even if its row is then skipped.

The inputs change as well. The read-ahead now takes the result of an input expansion that can report operands it could not list. I print those errors, count them as unreadable, and base the total on `reads.Size()` plus those failures rather than on the operand count. Otherwise `--strict` and the "all failed" rule would compare against the wrong number, and the "N of M file(s)" message would be off. The CSV branch is now taken only when the file is plain as well as taken as CSV. I still need to check what `Plain` covers in the reader, so that a CSV-named path that is not a plain file falls through to the error report rather than into `ImportCsv`. I also reserve `paths`.

The help text must describe `--time` and `--undated`. It should define moving versus elapsed time per format and state what happens to damaged FIT files, activities without a distance, and undated ones. The GUI review dialog probably needs matching changes for the new signature and time choice.

Tests should pin down the following:
- `--time elapsed` writes `ElapsedSeconds`, the default writes moving time, and `--time ELAPSED` is accepted while an unknown word exits with the usage code.
- A zero or NaN distance is skipped with "no distance recorded".
- An undated activity is skipped with the hint, or written as No Date under `--undated`.
- A time too long to fit the Time column is refused with "its time is too long for a log row".
- A FIT remark is reported and the activity still imported.
- The unreadable count and total include inputs that could not be listed, both under `--strict` and when every file fails.